The race scene has no scripted test. The dungeon fight has one in the in-process game tests and one run through the whole program, but a flight round race.scn is checked by neither. If the gate order, the lap count or the finish changes, no test fails. It should also be pinned that the in-process loop and the real program leave the flyer in the same place after the same input script. A scripted race flight is wanted in both kinds of test, following the gates and laps and ending at a matching position.

In the game test file, TheHeroKillsTheHallGuardWithItsLaserAndTwoGrenades turns on world physics and collisions. It then reads dungeon_fight.input from the fixtures folder under KESTROV_SOURCE_DIR through an ifstream into a stringstream and hands the text to Start. A race test needs the same read. Rather than copy those four lines, I'll move them into a small helper that takes a fixture name and returns its contents, and the fight test will call it too. I keep the helper at namespace scope next to the tests, since it touches nothing of the fixture.

The new test starts race.scn with race_flight.input, physics and collisions on, and runs Pass until platform_pass reaches 800. I don't want to assert only the final race_point_last, because that would miss a skipped or reordered gate. Instead, each time race_point_last differs from the last recorded gate, I append it to a list, treating 0 as the value before any gate. The expected list is 1, 2, 3, 4 twice, then 1, with race_laps_done at 2. That list doesn't show whether the finish is held back until the race has started, so I also record the pass on which race_finished first turns nonzero and require it to be after 363, the point I take as the start. Because the list only grows on a change, a gate the flyer sits on for several passes is recorded once. That is what I want.

For the end position I compare Hero().x and Hero().z with one point, within 0.5. The program-level test in the other file checks the same point by running the program for 800 frames with --input on the same fixture, with start.cfg pointing at race.scn. It reads hero_position from auto_save.dat. That file stores data units, a tenth of world units, so the values are scaled by 10 before comparing. I put the point in a named constant, kRaceFlightEnd, near the top of this file. Its comment says where the value comes from, so the two tests are seen to agree, though the program-level test still holds its own copy of the numbers.

The fixture race_flight.input itself has to exist with a script that actually flies the gates; that still needs to be written and checked against the scene. Tolerances stay at 0.5 so small float drift between the loop here and the program's loop doesn't flake while a different route still fails.